The quoted-printable and base64 encoding loops are copied in several places: the stream writer, the text-body writer and the benchmark. The copies can drift apart. Each caller should reach one shared encoder, with the same line breaking and soft-break state carried across slices, so that output stays identical everywhere.

Today, mime_write_qp_stream and write_qp_text each keep their own column and pending state and their own 9 * qp_slice + 8 scratch buffer. Each calls mime_qp_encode per slice and makes a final flush call with a null input. The base64 writers and the benchmark each rebuild 57-byte lines with CR LF by hand. I want one small qp writer object declared in this header. It keeps column_, pending_ and the encode buffer, so state persists across every write(), and it emits through msg_out. finish() does the flush. I prefer an object over a free function taking raw state pointers because callers then cannot forget the final flush or reset the state between slices. write() has to split any length into qp_slice pieces, since the buffer is sized for one slice.

For base64 I add b64_encode_lines to the string utilities. qp_slice and b64_line_in are already visible to the stream writers, and the composer no longer uses them, so its copies in the anonymous namespace can simply go. That probably needs a check. Tests should pin down identical output when input is split across write() calls at odd boundaries, including a boundary at CR LF in text mode. They should also cover empty input, where finish() writes nothing.